Reading archive records can go wrong when a device answers out of order. The late reply to the previous hour can arrive right after the current one's answer, and the link accepts it as the current hour's record. A call for an hour should only ever return that hour's record or a record marked absent. Otherwise stored archive data is silently wrong.

Today, the read_archive check in the device link accepts any reply whose byte count is 250. So a late, out-of-order record for 05:00 can pass as the answer to the 06:00 request. The fix is to make the check confirm that the record's time is either the one requested or one of the device's absent markers. That means the link needs the absent-marker list and a way to turn the six request time bytes into seconds. Both live in the archive code right now: absent_markers and is_absent_marker are in this file, and days_from_civil is in the dates code. I'm moving them into a shared device/archive_time header and not duplicating them in the link, so the marker set, including the two that only apply to the hourly archive, has a single definition. Here, is_absent_marker becomes a thin forwarder so existing callers keep working, and dates reuses device::days_from_civil. I still need to check whether <algorithm> is used anywhere else in this file.

The test should use a simulated reorder fault on function 0x43. The 05:00 read has to fail. The 06:00 and 07:00 reads may fail, but when they succeed each must return its own record. After that, a further 07:00 read must match the record taken earlier.